When the audit finishes, it applies its results to the review list one card at a time. Each edit makes the list's views redo their work for that row, and each one signals that the list was edited. With many cards this turns into a long burst of separate updates that stalls the interface. I want a burst of edits announced to the views as a few grouped changes and a single "edited" signal. Clearing the list should also give back the memory its covers and the audit used.

Today update() and updateEach() edit a card and call announce() right away. That means one dataChanged per changed row, carrying only the roles whose values changed, plus an edited() each time. updateEach() therefore emits once per changed row, and a caller that calls update() in a loop, as the audit's results probably do, gets the same per-row cost. The views pay for every signal. The role comparison in changedRoles() is cheap next to that, so comparing every role is not the bottleneck, and I keep it as it is.

I plan to add a batch() that takes a callable, because the callers' loops are shaped differently, and wrapping them is simpler than taking a list of edits. While the batch is open, editRow() records the card as it stood before its first edit, in a row-keyed std::map. When the batch closes, announcePending() walks the map in row order and compares each snapshot with the current card. It merges neighbouring rows whose changed-role lists are equal into one dataChanged and skips rows that ended unchanged. Batches can nest through a depth counter, and only the outermost one announces. announceEdited() defers edited() by setting a flag. Inserting or removing rows inside a batch would shift the stored row keys, so those operations first announce the pending edits and then proceed. updateEach() becomes a batch. The bounds check in announcePending() guards against rows that have gone away.

Clearing comes next. releaseCovers() prunes the CoverStore, and when the list is empty it starts a single-shot one-second timer. When the timer fires, it prunes again and, on glibc, calls malloc_trim, but only if the list is still empty. Tests should pin down several things: a batch of contiguous edits with the same roles yields one dataChanged; differing roles or gaps split the runs; a batch yields one edited(); an edit that is reverted yields nothing; nested batches announce once; and an insertion in the middle of a batch announces the earlier edits at their old rows first.